When the running program gets a write command that can touch the holidays, an open holiday list works against holiday.grd without knowing about it. If the list has edits that are not saved yet, or its international sets are open, the command and the list can overwrite each other's work. If the list has no unsaved edits, it keeps showing the old file after the command writes it. The list should say whether it may be changed under it, and it should be able to show the file again after a command adds to it.

Right now the holiday list dialog keeps its own copy in table_. It writes that copy to path_ only in saveAndClose and before importHolidays. Adding, editing, deleting and dragging a row change the copy in memory. Nothing records that the copy differs from the file, so outside code cannot ask whether it is safe to write holiday.grd while the dialog is open. The dialog also has no way to read the file again after it changes.

I am adding an unsaved_ flag. It is set in addHoliday, editHoliday, deleteHoliday and dropOnRow, after each write to the table. It is cleared when saveTable succeeds in importHolidays and in saveAndClose. busyWithChanges returns true when unsaved_ is set or when a HolidayImportDialog child exists. The import dialog saves its own copy, so even a clean list must not let the file change then. Finding that child is simpler than adding a second flag that every exit from the import dialog would have to clear.

reloadFile keeps the selected row, resets table_ with makeHolidayTable, and calls loadFile. It clears unsaved_ and shows the table at std::min(row, rowCount() - 1), so a row past the end is clamped. I should check that loadFile adds rows to the table rather than replacing it, and check what showTable does when the table is empty. The dialog's header declares both methods and the command server calls them: it refuses while busyWithChanges is true, and calls reloadFile after the write. Tests should check that each edit sets the flag, that a save clears it, that an open import dialog makes the list busy, and that reloading keeps the selection inside the table.